The test and program sources clash when several files are compiled together as one unit. Same-named helpers in their anonymous namespaces, like the screenshot saver in the layout test, then collide. Every file should build that way without changing what the tests do.

The layout test has a helper called `save`, taking a QWidget and a name, in an anonymous namespace. It returns at once unless TARNWICK_SCREENSHOT_DIR names a folder; otherwise it waits and saves a picture of the window. `save` is a very generic name. Anonymous namespaces only keep names private between separate translation units. If files are merged into one, probably by a unity build, they share a single anonymous namespace. A `save` from another file then becomes a redefinition or an ambiguous call. The same thing happens with the other generic helpers, such as `run`, `Folder`, `kCaption`, `show`, `toolPath` and `serverSubjects`, so I am renaming those in their own files too.

I could turn off merged builds for the tests, or wrap each file's helpers in a named namespace. Giving each helper a name that says what it does is smaller and keeps every call site readable. Here the helper becomes a name that describes saving a screenshot, and its one caller, in the parameterized Layout test when `GetParam().screenshot` is set, changes with it. Nothing else about the helper changes. The check is that a merged build compiles and that screenshots still appear only when the variable is set.